When a model is open, as scanned meshes often are (the bunny scan is open at its base), voxelizing it gives a distance field with no inside. Its interior comes out as exterior, and the printed layers hold only a few stray pixels where there should be a solid cross-section. An open mesh should be closed before voxelization so that it comes out solid, and the user should get a warning that this happened. Building the distance fields also takes longer than it needs to. The job's reported progress must still only move forward, and a canceled run must keep no boundary field.

Right now ConstantGridsJob::Impl holds the caller's positions and indices by reference. It moves them into the index space of the coarse field and the print voxel field, then runs openvdb's meshToVolume twice, one run after the other. The coarse field reports progress from VerticesDone to CoarseFieldEnd. The boundary field reports the rest up to 1.0, and it is skipped if the job was canceled or skipDistanceFieldBoundary is set. meshToVolume needs a closed surface to tell inside from outside. With an open mesh it has no inside, so the signed distances come out positive where the solid should be, and later slicing sees almost nothing.

The fix is to cap holes before anything else touches the mesh. A capping routine in geometry (Geometry::HoleCapping::Cap) returns a result with positions, indices and a holeCount. I call it in a new CloseHoles step before TransformVertices. When it finds no holes I keep using the caller's data and copy nothing. When it finds holes I need to point at the capped copy, and references can't be reseated. So I change positions and indices to pointers and store the Result as a member, which keeps the capped data alive as long as the Impl. I also log a Warning that says how many holes were closed, "closed %zu holes", so the user knows the geometry was changed. Doing this inside the job, and not asking callers to clean their meshes, means every path into voxelization is covered.

While I'm here, the two fields don't depend on each other, so I build them at the same time. The coarse field runs in a tbb::task_group, and the current thread builds the boundary field. That raises a progress problem. Two interrupters reporting into the same handle at once would make the progress jump backwards. So only the coarse field reports progress, through the existing VDBInterrupter range. The boundary field gets a CancelOnlyInterrupter that only answers IsCanceled. The cost is that the range from CoarseFieldEnd to 1.0 no longer fills step by step, and Run jumps to 1.0 once the fields are done. That is acceptable.

The concurrency has edge cases. The coarse lambda captures locals of this frame by reference. If the boundary meshToVolume throws, I must still wait on the task before the exception unwinds the frame, so I catch, wait, and rethrow. The boundary grid is built into a local variable and is only published to grids->distanceFieldBoundary after the wait, and only if the handle is not canceled. That keeps the existing rule that a canceled run leaves no boundary field. The distance field's transform and name are still set after the wait, as before. When skipDistanceFieldBoundary is set, the boundary branch is skipped and the local stays null.

Other changes are probably needed elsewhere. The HoleCapping module has to exist with this interface, and the build needs tbb linked here, which openvdb probably brings in already. The end-to-end bunny test should stop checking only image sizes and should require real areas in its middle layers. The halftoner's boundary read may be worth speeding up for the larger solid regions it will now see.

Tests should pin down three things. First, a box with its top face removed is reported as "closed 1 holes", and both fields then have roughly the expected count of interior voxels, 8^3 coarse and 16^3 print, with a negative value near the top. Second, the loaded bunny scan gets a field whose inside matches its enclosed volume. Third, the existing cancellation test still sees no boundary field.